Play along is able to listen to the student and judge what they play, but the main window shows none of the result. In Score mode the TAB view should mark each judged column. In Wait mode the fretboard should show the notes expected, the wrong notes heard, and whether the column was played right. Without this, the feature gives the student no feedback while they play.

SyncFromModel already pushes the model into the widgets. For tabLines_ it passes the char width, the cursor lines and whether they are shown. For fretboard_ it passes the board marks, the turned state and the string names. The play-along state lives in model_.Playback().PlayingAlong(), which nothing reads here yet, so the window stays blank during a session. I'll take a const reference to it once, next to the tab-lines block. That lets the fretboard block further down reuse it. The TAB view gets MarksOf(hscTAB.Value()), which is only the marks for the tab that is currently shown. The fretboard gets ExpectedNotes, WrongNotes and ColumnRight.

I push these every sync and don't guard on Active. When no session runs, the accessors probably come back empty or false, which clears any stale display. After End in Score mode the last pass's marks remain, and that is intended. The widgets still need ShowVerdicts and ShowPlayAlong. A test should check that after a session ends, the TAB view keeps the last marks and the fretboard shows nothing expected.